The cheque printer works out its own overall offsets, reading the X offset as stored and rounding the Y offset half-to-even. Other vouchers need exactly the same rule. Each voucher should share a single definition of it, so the rule cannot drift between them and the cheque's output stays unchanged.

Today printCheque reads kChequeX0 straight from the offsets, defaulting to 0.0. It reads kChequeY0 the same way but passes it through text::roundHalfEven, then hands both values to printFields. That is the only reason this file includes text/numbers.h. The rule that the vertical overall offset is rounded to whole twips with halves going to the even neighbour, while the horizontal one is used as stored, is voucher-wide and not specific to cheques. Copying it into every voucher's print function invites one of them to drop the rounding. So I am moving it next to printFields as overallOffsets, which takes the offsets and the two keys and returns an Overall holding x and y.

printCheque then just calls it and passes overall.x and overall.y on, and the include goes away here. The shared version should probably keep the 0.0 default for missing keys. Otherwise a cheque with no calibration stored would no longer print at the origin, so I need to check that when I write it.

The other printFields parameter (empty-text handling) keeps its default here, so cheque fields print as before. A test should check that a stored Y of 28.5 gives 28, that a fractional X passes through unchanged, and that missing keys give zero.